Right now `tessavorin team ...` and `tessavorin api-key ...` parse, but the top-level conversion still sends both to a pending placeholder, so they never turn into real commands. Both should convert into their own command values the way `role` and `access` already do, so these groups can actually be used.

In the top-level table `kTopLevel`, "team" maps to `pending<16>` and "api-key" maps to `pending<17>`. Their neighbours, such as `convert_access` and `convert_role`, wrap a group's `*_command_from_arg_matches` result in `CliCommand` and use `TRY` to pass on a refusal. I plan to add `convert_team` and `convert_api_key` in that same shape, calling `team_command_from_arg_matches` and `api_key_command_from_arg_matches`. Then I point the two table entries at them. "member" stays on `pending<18>`. Doing it this way keeps the dispatch table uniform. I considered special-casing these two groups elsewhere, but that would break the pattern every other group follows.

The group conversion functions and their command types need a look. They have to exist and be declared where this file can see them, and `CliCommand` has to hold both as alternatives. For tests, the testing helper becomes `command_value<T>`, which fails the test if the line is refused or converts to a different command. A test should parse representative `team` and `api-key` lines and check the specific command value they produce.